When --mission figures ask for something no altitude can fly, the rows come out with empty fields and nothing says why. This happens when the reserve is not below the fuel on board, when the cruise CAS is never steady, or when the bingo distance is beyond the fuel. The tool should tell the user on stderr which input caused it, so the blank rows are not taken for a bug.

Today MakeAnalyses builds a MissionInputs as a local, passes it to ComputeMission, and prints a refusal only when the report status is not Done. When the status is Done but individual altitudes have no answer, the rows print with empty fields and stderr stays silent. The new message text needs the figures the user actually gave: the reserve, the cruise CAS and the bingo distance. So the inputs have to outlive MakeAnalyses. I will store them on Analyses as missionInputs and pass that same object to ComputeMission, rather than rebuilding it from ToolOptions later and risking a mismatch.

In RunTableTool, after the table is printed and after the sweep failure summary, I will write each line from ToolMissionFindingTexts, but only when analyses.mission is set. The empty-vector case must print nothing. A test should pin down a reserve at or above the fuel on board, a cruise speed that is never steady, and a bingo distance beyond the fuel. Each should produce exactly one stderr line after the rows, and the exit code should stay kExitDone.